The window forgets everything when it closes. The next run starts with the default geometry and folder and the default NoteOff switch, and there is no quick way back to songs opened before. The window should remember these between runs and offer the recently opened songs again from the File menu.

Right now buildMenus gives File only Open, Reload, the export commands and Quit, so reaching an earlier song means going through the open dialog again. The recent list I keep holds paths as bytes, newest first, and is capped. It changes whenever a song loads or a listed file turns out to be gone, so a menu built once would go stale. I therefore add an "Open Recent" submenu under File and rebuild its actions on aboutToShow from the current list. That is simpler than rebuilding the menu on every change. When the list is empty the menu shows a single disabled "No recent files" entry. I give the submenu an object name, recentMenu, so tests can find it.

Picking a file that has vanished should drop that path from the list, save the settings and put a note in the status line rather than fail. The test covers this across two windows that share one ini file. It checks that the restored folder and NoteOff state match, that the menu lists B before A, that triggering the missing B leaves one entry, and that triggering A opens it.